The nine characters that no file or folder name may contain are listed twice: once in the filename sanitizer and once in the separator cleanup. The two lists can drift apart. I want one shared definition so both places always reject the same set of characters.

Today SanitizeFileName holds its own switch over backslash, slash, double quote, angle brackets, pipe, asterisk, question mark and colon, and replaces each with '_'. CleanSeparator has a second copy of the same switch and replaces those characters with '-'. Nothing ties the two lists together. If someone adds a character to one, the other quietly keeps the old set, and a separator could then put a reserved character into a name the sanitizer would have stripped.

I'll pull the set out into a small predicate, IsReservedFileNameChar, that answers yes or no for one char. It goes in the header next to GetOutputExtension so both files can use it. Each caller keeps its own replacement character, which is why a predicate fits better than a shared replace-in-place helper. Behaviour should stay the same: the checks still work byte by byte, and all nine characters are ASCII, so UTF-8 continuation bytes never match. A test should check that each of the nine characters returns true and that ordinary letters and non-ASCII bytes return false. It should also confirm that SanitizeFileName still gives '_' for these characters and CleanSeparator still gives '-'.